Several test files each carry their own private copy of the same small helpers. One reports which command-factory table entries accept a line. Another filters the headless draw log down to text draws. The copies can drift apart and clutter the tests. The helpers should be defined once and shared by every test that needs them.

This test file defines `Takers` in its anonymous namespace. It runs the fields and object id through every entry of `commandFactoriesA` and `commandFactoriesB` and collects labels like "A1" or "B15" for the entries that take the line. Another test file has an equivalent copy, differing only in the alias name (`Fields` vs `Lines`) and the comment. In the same way, three shell test files each redefine `TextDraws`. I want one shared definition of each. For `TextDraws` that is a support header, pulled in with a using-declaration. `Takers` should go the same route, into a shared test support header or the fixture header. I can't use `CommandFixture`/`ScriptFixture` members as-is, because the helper is a free function called from many tests.

Deleting the local copy means every call site here must resolve to the shared one. I still need to check the include and any using-declaration this file needs, and that the default `objectId = 0` and the label format survive. Then the existing expectations in `EachKindTakesItsLinesAtItsSlot` and its sibling tests pin the behaviour unchanged.